Today murvex's picture viewers always honour an ANSI file's SAUCE record. They take its width and its iCE-colours flag, which does not match how the DOS program showed ANSI: 80 columns, blinking, and the record ignored apart from being kept out of the picture. Users want the DOS look by default. They also want a command-line switch, `--sauce`, that draws ANSI the way the scene expects: at the record's width, with iCE colours and so on. Other formats such as XBin and BIN keep reading their own width and iCE flag either way. Export should follow the same switch.

At present, reading a viewed file takes a path and a byte limit. For ANSI it always applies a sound SAUCE record's width (1 to 255) and iCE flag. So the VGA viewers, the text viewer and the PNG export all show an ANSI file with a 160-column record at 160 columns. An ANSI file whose record sets iCE gets bright backgrounds. That is the scene's reading, not the DOS program's. The DOS program kept the record out of the text and otherwise drew 80 columns with blinking.

I want two named readings instead of one hard-coded behaviour. The plan is a small enum `Reading` with `dos` and `scene` in the readfile header, with a comment spelling out what each means. The `readviewed` function takes the reading as a parameter. In the DOS reading an ANSI picture is 80 columns with no iCE, whatever its record says. Other formats keep their own width and iCE flag in both readings. No DOS program ever read them, and a BIN's record is its layout, so dropping it would break the picture. I prefer an explicit enum over a bare bool or a global setting: call sites then say which reading they mean. Later, the record's font, letter spacing, aspect and line count can hang off the scene reading too.

The command line gets `--sauce`, which selects the scene reading for the viewers and for `exportcommand`. Without the switch, existing behaviour changes for ANSI, so the tests that relied on record-driven width or iCE need updating. In this VGA formats test file, the `view` helper gains a defaulted `sauce` argument that appends `--sauce` to the args. The any-width test passes it, because WIDE.ANS relies on its record's 160 columns. The iCE test passes it because ICE.ANS relies on its record's flag. The export test adds `"--sauce"` to the export arguments for the iCE ANSI case. XBin cases pass the switch as well. That is harmless, since their reading is the same in both modes. I'll note this in the iCE case comment ("other formats' own in any case").

Edge cases. An unsound record, such as one with the wrong version, is already ignored, and that holds in both readings. The byte-limit test for a long ANSI file still expects 160 columns through the unit helper, so that helper should default to the scene reading. The group's own .VRK files stay ANSI whatever their record says, and their width applies only in the scene reading.

Other tests need the same treatment. The text viewer's look tests need `--sauce` where ICE.ANS should show bright backgrounds, including the modem-pace test. The picture look unit test should check ICE.ANS twice: blinking in the DOS reading, and iCE in the scene reading. The viewed-file table test should loop over both readings. It expects, for ANSI, 80 columns and no iCE under DOS, and the record's values under scene.

What the tests must pin down: only ANSI's behaviour depends on the reading. Under the DOS reading, ANSI is 80 columns with the blink bit meaning blink. Under `--sauce`, the record's width and iCE colours apply on screen and in export. XBin and BIN look identical in both readings.